The maker's postal address printed in the floor plate summary of the paper house PDF is out of date. It still reads "Am Sonnenhang 12, 35037 Marburg", and it should now read "Lichtenbergstraße 14, 80331 München". Customers need the current contact details on the printouts they keep.

The summary block in FloorPages is a fixed list of strings. After the "Norvi GmbH, Software in der Solartechnik" line it has two address lines, "Am Sonnenhang 12" and "35037 Marburg", and then the web address and the scale line. I only swap those two literals in place. The count of lines, their order and the vertical steps stay the same, so nothing else in the layout moves. The new street has "ß" and the city has "ü". Other strings in the block already carry non-ASCII text, "Maßstab" for example, so the text rendering should handle them the same way.

The test SummaryStandsOnTheFloorPlateBelowTheWalls checks each summary line at its y offset. It has to expect the new street at y + 27.0 and the new city at y + 31.0, with the same trailing flag as before. That way it pins both the new text and its position. It would also be worth searching the project for other copies of the old Marburg address, such as an about box or a print footer. I have not checked for those yet.